The simulated sensor answers a set-address command (0xF0) with the address in byte 7: the new address on success, the old one on refusal. The real protocol puts a status there, and only the report (0xF1) carries the address. Code tested against the simulator could therefore read a set's status as an address. The simulator and its tests should match the device.

Today the simulator tests expect byte 7 of the set answer to be 0x22 in three places. That covers a normal move to 0x22, a refused move to 0x70 where it names the old address, and the address tool's frame with byte 2 at 0x00. In every case the value being checked is an address. Anything that relies on this learns the wrong rule, and the other side probably follows it: the bridge-answer handling would take 0x33 from an F0 as an address. I could teach the parser to ignore byte 7 on F0 and leave the simulator alone. But a simulator that disagrees with the device keeps hiding the mistake, so I'm changing both. Byte 7 of a set answer becomes a status: 0 when the address is accepted and 2 for a value the bus cannot use.

The refused case needs a second check. Status 2 must come back, and sim::sensorState must still hold 0x22, so a refusal is shown to leave the sensor where it was. The address tool's delayed answer must also give status 0 with the 55aa03f0 header. The report that follows must still carry 0xF1 and name the new address. Elsewhere, the worker-queue test should stop reading rsp[7] as 0x33 and check instead that rsp[3] is the F0 answer read at the new address. The form's answer parsing needs the new F0/F1 cases covered too.